The workstation role test only checks the exact table "soldes_jour", the schema table, and anything named "…ancre…". Triggers now write additional tables kept beside the daily fold by its guards, and those tables carry names starting with "soldes_jour". The test has to cover them as well, so the workstation stays read-only on every table that only triggers change.

Right now ReadsButNeverWritesTheTablesOnlyTriggersChange asks the owner for ordinary tables in the current schema. It matches relname IN ('soldes_jour', 'tamarel_schema') or relname LIKE '%ancre%', then checks that the workstation can read each match and not write it. The daily fold's guards probably keep companion tables whose names begin with "soldes_jour". An exact match misses them, so a workstation grant on them would slip through unnoticed. I'll keep 'tamarel_schema' as an equality test and match the fold by the prefix LIKE 'soldes_jour%'. That way any sibling the guards add is covered without the test listing each name, the same approach the anchor already gets with '%ancre%'.

The underscore in the pattern is a single-character wildcard. It is loose, but it still only matches names shaped like the prefix, and the schema is controlled. ASSERT_GE(tables->rows(), 2) stays as the floor. I'll reword the comment so it names both families the triggers write.